The main window's form keeps its "edited" and "being filled" state in the dialog, while the form-fields object owns the widgets. Many places write straight into the title, description, category box and date label, and each one has to remember to toggle the filling flag and reset the edited flag. Miss one and a program-made change counts as a typing edit, or the fields object's record of what it showed falls out of step with the widget. The form should track its own edits and fill itself consistently, so that showing, saving, clearing and typing into it behave the same wherever they are triggered.

Today `CLinksDlg` holds `m_edited`, `m_filling` and `m_shows`, and wires the title, link, description and category signals to a lambda that sets `m_edited` unless `m_filling` is on. `ShowLink`, `SaveCurrentLink`, `ClearForm` and `SyncCategoryBox` each set `m_filling` by hand around their writes. `SyncCategoryBox` even saves and restores the old value so that it can nest. The date label and the category combo are written directly from the dialog: `setText` with `FormatLinkDate`, `clear`, `setEditText`, and a loop over `m_store.Categories()` with `EqualsNoCase`.

The problem is that `CFormFields` already keeps the bytes and the displayed text per slot, but the dialog goes around it. `TypeIntoForm` calls `m_ui.title->setText` and `setPlainText` directly, so the fields object's remembered bytes and text for those slots are probably stale afterwards. Title-case and word wrap elsewhere do the same. Wrap reads `toPlainText()`, which for a cut description is only the shown part. Every such site also has to remember the filling guard, and forgetting it turns a program write into an "edit" that Move-Save then stores.

I'll make `CFormFields` a `QObject` that owns the edit tracking. It takes the date label too, moves the signal wiring into its constructor, and guards each of its own setters with a scoped `Filling` object over `m_filling`. `SetLine`, `SetDescription`, `Show` and `Clear` then can't be called unguarded, and the guard presumably restores the previous value, so `Show` calling `SetTitle` nests correctly, as the manual save-and-restore did. `Show` also counts `m_shows` and sets the date. `ShowDate` serves the save path. `Clear` clears the date and resets edited. `ListCategories`, `ForgetCategories`, `EmptyCategory` and `ChooseCategory` take over the category box work. The dialog then reads `Edited()` and calls `SetEdited`. I could instead keep the flags in the dialog and just tidy the call sites. But the flags describe widgets that the fields object owns, and leaving them apart is exactly what let direct writes slip through.

Edge cases follow. `QPlainTextEdit::textChanged` fires on programmatic `setPlainText`, so the description must only ever be set under the guard. The category box's `activated` fires when focus leaves, so it counts as an edit only if `CategoryUntouched()` is false. That check compares against `m_text[SlotCategory]`, which `Show` sets. `ListCategories` must keep the current edit text across `clear()`/`addItem`. `ClearForm` keeps the "NONE"/"LAST" choice logic. "NONE" empties the box, anything but "LAST" picks the matching name case-insensitively, and `m_retrieved` and prev/next stay with the dialog. The fields object is created with a null parent and held in a `unique_ptr`, so its connections die with it before the dialog's child widgets go.

Other code has to follow. The constructor passes `*m_ui.dateLabel`. `WireControls` drops its own edit wiring. `WordWrap` and `TitleCaseCommand` go through `m_fields`, with wrap working on the full `Description()` bytes. `UndoCommand` reads `Edited()`. Its use of `m_shows` still needs a look so it reads the count from the fields object. `FormIsTheTarget` uses `Edited()`. `TypeIntoForm` still checks the description widget's plain text for emptiness, which is fine for that test.

A test should pin down several behaviours. Setting any field through the fields object leaves `Edited()` false, while a `textEdited` on title, link or category line, or a user text change in the description, sets it. An `activated` with unchanged category text does not set it. `Clear` resets edited and empties the date. `ListCategories` keeps the typed text and does not mark an edit. `Show` sets the date and raises the show count. Wrapping a cut description keeps its hidden tail.